Two gaps in the sales ticket window. After a price sign-off the ticket is read back from the database, but if that read fails partway the window can be left holding a header and lines that no longer match what is stored. The cashier could then finalize prices that are no longer valid. Such a failure should leave the ticket safely held as saved and tell the cashier to retrieve it. Also, when a kept payment is refused, the customer display should stop showing the refused figures.

In RunAction, the PriceSignOff case saves the ticket and calls ui_->signOffPrices. It then reopens header_ and lines_ with two separate open calls and recalculates the totals. Any db::DbError from those calls propagates. If the header reload succeeds and the lines reload fails, the header is from after the sign-off while the lines are whatever open left behind. Nothing stops the cashier from finalizing that mix.

I will move this into its own member, readSignedOffTicket. It runs both queries first and only then loads the results into header_ and lines_. A failure therefore happens before either row set is touched, not between them. In the catch, I will not try to patch up the window. The ticket was saved just before the sign-off, so I close it, show MsgBoxReason with the error text, and tell the cashier it is held and must be retrieved to continue. Then StartNextTicket opens a fresh one. Recalculating the totals belongs only on the success path. I still need to confirm that CloseTicket leaves the stored ticket held, which is probably the unapproved, saved state, and does not try to save the half-read window again.

Separately, CoverKeptPayment recalculates the totals quietly before warning and returning false, but the customer display still shows the refused amounts. Before the warning I will call ShowOnCustomerDisplay with kDisplayTotal and the header's YJS value, so the display matches the ticket again.

Tests should make the line query after a sign-off throw. They should check that the header is not replaced and the window moves on to a new ticket. A refused kept payment should leave the display showing YJS.